The emulated drive refuses READ CD whenever byte 10 asks for sub-channel data. Code that measures the pause before an audio track by reading the Q sub-channel backwards from the track's start therefore cannot be exercised against it. The emulator should return the formatted Q data a real drive hands over: position, BCD times and CRC, per program-area block, including the countdown in a pause. That lets the pause-length path be tested end to end.

Today this file can split a raw sector into its fields with sectorFields, but nothing here can produce sub-channel data. The emulated drive's readCd returns an invalid-field check whenever byte 10 is non-zero. The new track-pause query reads 2352-byte blocks each followed by 16 bytes of formatted Q and walks back through a pause. It decodes the BCD track and index, so the emulator has to produce bytes a real drive would produce. I am putting the encoding here, next to the other sector-layout code, with a free function the drive calls per block. Building the bytes inline in readCd would tangle MMC parsing with ECMA-130 layout.

The record follows ECMA-130 mode-1 Q. Control is 0x40 for data and 0x00 for audio, ORed with ADR 1. Then come the track and index in BCD and the relative time as minutes, seconds and frames. After a zero byte comes the absolute time, where LBA plus 150 gives the MSF. The CRC over those ten bytes uses x^16+x^12+x^5+1, starts at zero, is stored inverted and high byte first. The last four bytes stay zero from value-initialisation. I reuse the existing bcd helper. Minutes wrap at 100 and the track number is taken modulo 100 so BCD never overflows. The caller decides the direction of the relative time, counting down to the track start in a pause with index 0. I need to watch precedence in the CRC shifts: the shift binds tighter than the XOR, which is what I want.

The header needs the declaration and the 16-byte constant. readCd must accept sub-channel selection 010b only and append the record after each block, pause blocks included. A test should check that LBA 0 gives absolute time 00:02:00 and that a pause block has index 0 with a decreasing relative time. It should also check BCD encoding of two-digit values, the data/audio control nibble, trailing zeros, and a CRC that validates when recomputed.